The update runner has no way to say which public key releases must be signed with, so tests driven through it cannot cover signed releases: a signed release with a matching key, an unsigned one, or a trusted key that cannot be read. It should accept a key to trust.

Today the runner parses only --prune, --crash-at, --full-disk-at, --power-cut-at and --hold, and it never sets trusted_key in the options it hands to the engine. Any test that goes through it therefore runs releases unverified. That leaves the signing path untested under the runner's fault injection. This matters more now that ReleaseCheck::VerifyRelease fails with kRefused when the named key cannot be read as an Ed25519 public key. I want one more flag, --trust KEY, that copies its argument into options.trusted_key. I am choosing this over dropping a key file into the install folder because the placed-key lookup probably belongs to the session's check step, not to the engine the runner drives. The flag also makes the trusted key explicit in each test.

The flag follows the same pattern as the others: with no argument after it, the i + 1 < argc guard fails and parsing falls to the final else branch. The header comment and usage line need the new option. Tests should pin down four cases. A release signed with the given key installs. An unsigned release does not. A key path that cannot be read refuses with nothing installed. The flag also combines with the crash, full-disk and power-cut points.